The scheduler still reads schedules and backups straight out of the key/value store. It knows each row key, the hourly/daily/weekly/monthly category strings, and how bar-separated lists are split and capped. The editors and the rest of the engine already have one typed way to load these records, so this format knowledge now exists twice and can drift apart.

The scheduler should read schedules, backups and the name lists through that same shared loading path. Which schedules and backups count as due at a given moment should not change.

Today `Scheduler::EvaluateDueSchedules` walks `state_.records.LoadNameList(NameList::Schedules)`. For each name it builds `ScheduleTable(name)` and fetches `keys::kSchdCategory` itself. It fetches `keys::kSchdEntries` only when the category is not hourly, and passes the raw string to `ScheduleIsDue`. That function compares the category against the `keys::kSchd*` constants and splits the entries with `SplitBarList(entries, kMaxScheduleEntries)`. `CollectDueBackups` does the same kind of thing: it reads `keys::kCnsbSchedules` from `BackupTable(name)`, skips empty strings and splits the rest. The scheduler therefore knows table names, row keys and list encoding, all of which belong to the storage layer. Each place that does this is a chance to disagree with the editors about how a record is shaped.

My plan is to load a `ScheduleDef` and a `BackupDef` per name and read their fields. Name lists will come from `state_.nameLists.Load`. `ScheduleIsDue` will take a `std::vector<std::string>` of entries and compare against `ScheduleDef::kHourly`, `kDaily`, `kWeekly` and `kMonthly`. I could keep passing a joined string and let `ScheduleIsDue` split it again, but that would keep the bar-list format alive in the scheduler, which is exactly what I want to remove. The cap on entries stays: I iterate over `std::min(entries.size(), kMaxScheduleEntries)` indices, so an overlong list is still cut at the same count. The includes change from `Records.h` and `StoreKeys.h` to `Definitions.h`, and `<algorithm>` is added for `std::min`.

Some edge cases need care. Hourly schedules used to skip reading entries. Now the whole definition loads, but `ScheduleIsDue` still returns on `m.minute == 0` before looking at entries, so the result is the same. A backup with no schedules used to be skipped by an explicit `empty()` check. Now it loops over an empty vector, `uses` stays false, and it is not collected, which is again the same outcome. The inner loop used to cap a backup's schedule list at `kMaxListItems`. Now it takes whatever `BackupDef::Load` returns, so I still need to confirm whether that loader applies its own cap. The limits on the `due` and `backups` results move to `kMaxRunList`. I should check that its value matches the old `kMaxListItems`, or that any difference is intended.

The tests also have to change. They currently seed the store with raw `SetValue` calls on connection, backup and schedule tables and use `state.records.AddToNameList`. They should build records through the typed definitions instead, with shared helpers for defining a connection and a backup, so the fixtures match what the editors actually write. The tests for the old records class move to the name-list class under its new method names. Reading and writing the last-backup marker should go through `BackupDef` as well.

The tests should pin down the following. An hourly schedule is due at minute zero and not a quarter hour later. A backup that lists a due schedule is collected. A backup with no schedules is left alone. Daily, weekly and monthly entries still match on hour and minute, with entries beyond `kMaxScheduleEntries` ignored.